The auctioneer controller reaches its window through a bundle of optional callbacks. Every flow has to check whether each callback is set, and a missing question callback quietly reads as "No", or as "Cancel" when fixing deals. Window changes are keyed by widget object-name strings such as "lbRemaindTime" or "pnSuspend", so a typo or a renamed widget fails silently. I want the controller to talk to its window through one explicit, compiler-checked interface. Questions and panel values must always be answered, and controls should be named as window concepts rather than strings.

Today AuctioneerController holds an AuctioneerUi by value. It is a struct of std::function members: input, ask, infoBox, errorBox, apply, timers, refreshPeriodState, reloadDeals and busyCursor. Every use is guarded. `input()` falls back to a default AuctioneerInput. `confirmed` returns false when ask is empty. The fix-deals question inside btnStartPeriodClick turns into Cancel. infoBox, errorBox, reloadDeals, timers and refreshPeriodState are skipped when unset. BusyCursor even keeps a reference to the std::function and checks it in both constructor and destructor. The patches it sends are ControlPatch maps keyed by QStringLiteral object names.

The real problem is that the essential parts of the contract are optional. A window that forgets to wire ask can no longer start a period or set a stage, and nothing tells you why. String keys like "RzGrSuspend" or "RzChSpecAdmissionDeposit" tie the controller to the form's object names, which defeats the point of running the flows without widgets.

I'll replace the struct with an abstract AuctioneerView that the controller holds by reference. input() and ask() are pure virtual, so the compiler enforces them. infoBox, errorBox and the other notifications get empty default bodies, which keeps "does nothing unless the window cares" as the honest default without null checks at every call site. I considered just asserting that the callbacks are set. That would still leave a runtime failure and the string keys in place. A virtual interface also makes the test window simpler, because it becomes a subclass instead of a factory of lambdas.

For the patches I'll switch to WindowPatch keyed by a WindowControl enum: RemainingTime, PeriodState, PeriodName, SuspendedNotice, Suspend and DepositAdmission. The window then maps each enum value onto its widgets. BusyCursor becomes a plain reference to the view that calls busyCursor(true) and busyCursor(false). Because the controller now stores a reference, the view must outlive it. In the test window the controller is a member constructed with *this, which is fine as long as no virtual is called during construction, and the controller's constructor only stores the reference. One behaviour change needs attention: the fallbacks disappear. A view whose ask used to be absent now has to answer. Those fallback paths should no longer exist for any real window, though I still need to confirm that in TradingWindow.

Other code has to follow. The header drops `<functional>` and the ControlPatch include and declares the view. ApplySessionStage calls apply(d) with whatever the view rules produce, so that type probably needs to be or become a WindowPatch. I still need to check ViewRules. The test window inherits AuctioneerView. Its members input and timers would clash with the new overrides, so I'll rename them to panel and timerActions. The main window has to implement the view and map WindowControl values onto its widgets.

Tests should pin down several things. A No answer from ask stops each click handler before any gateway call. Yes/No/Cancel on the fix-deals question still behaves as before, with Cancel aborting and Yes running FixDeals. A stop produces captions for RemainingTime and PeriodState. Stage 29 shows SuspendedNotice and disables Suspend. The cursor depth returns to zero on both the error and the success paths of SetSessionStage.